Several GUI test suites each carry their own copy of the same helpers: a click as a mouse press and release at one point, a delegate that records what the editor sends, and pixel colour comparison. The copies have already drifted apart. I want one shared set that every suite uses, so fixes to these helpers land in one place.

In the analyzer fixture, `AnalyzerTest::Click` hovers, then calls `OnMouseDown` and `OnMouseUp` on `mGraphics` at the same point with `kLeft`. The file also defines a free `IsNear` that compares the four colour channels against a tolerance using `std::abs`, which is the only reason `<cstdlib>` is included. Other suites repeat the same down/up pair and their own `ColorDistance` or `IsNear`. I am moving the click into a shared test-support helper that takes the graphics context, the coordinates and a mouse modifier, so `Click` here keeps its hover and then passes `kLeft` through. I am also removing `IsNear` and `<cstdlib>` from this file.

`IsNear` is probably declared in the fixture header. Its declaration and its callers in the analyzer tests have to move to the shared colour-probe helper, and I still need to check that the header no longer declares a function with no definition. The click must still be a press followed by a release at the same coordinates, with the modifier unchanged. Each suite's existing tests should pass with no edits beyond renamed recorder fields, which is the check that behaviour is the same.